The include directives at the top of this source file are out of order. The file's own header, app/screenshot.h, is not listed first, and the main include group mixes app, classify, export, filetools and online headers in no consistent order. Tidy them to follow the usual convention so they are easier to scan and so new includes merge cleanly. Behaviour must not change.

Right now the first include block sorts app/screenshot.h alphabetically, so it comes after the dialog and region headers. That means if the header relies on something it never includes, one of those earlier headers can supply it and the gap stays hidden. The larger block below has drifted. about_dlg and notice_view sit near the end, filetools/blacklist.h is wedged between app headers, and region_tree and online_addresses come before carrier_prefixes and export_all. I want the file's own header first, then each group in alphabetical order by full path. App headers go together, then classify, export, filetools and online. That order is mechanical and predictable, and it is what an include sorter would produce.

I am only reordering. The three headers left in the first block stay where they are, and the Qt and standard library block is not touched, to keep the change small. The one real risk is that putting screenshot.h first exposes a missing include in that header. I would fix that by making the header self-contained, not by moving it back. The check is simply that the project still builds and nothing else changes.